The pair-count option (--num-distances, -M) refuses any value beyond the 32-bit range, yet large runs need counts past 2^31. It should accept the full 64-bit range, exactly to its ends. Other integer options should keep their current range and messages.

Today arg_arg_check_int returns an int. It builds a long long from at most 10 integer digits and refuses anything outside INT_MIN..INT_MAX with the 32-bit out-of-range message. int_vector holds plain ints, so even the list path cannot carry a bigger count. I don't want to widen every option, because most of them really are 32-bit values and their error text names that range. So I give the checker and the list converter a `wide` flag that defaults to false. I widen int_vector and the returned pointer to long long. The front end gets a count kind for num-distances, and a 64-bit accessor next to opt_int. Callers that read an int through opt_int or the vector elements probably need a look for narrowing.

The edge cases are the 64-bit ends. A long long accumulator cannot hold the magnitude of LLONG_MIN, so I accumulate an unsigned magnitude. The digit limit is 19 when wide, which keeps it exact below 2^64. I then compare the magnitude against the maximum, plus one when the value is negative, and only after that apply the sign. Wide refusals need their own message naming the 64-bit bounds. Tests should accept LLONG_MAX and LLONG_MIN, including with leading zeros, and accept 3e9. They should refuse one past either end, 1e19, 20-digit values and huge exponents, each with the wide message.